The fast sort (shandianpaixu) copies each line of d:\1.txt into a 30-byte record and sorts those records. A line whose last byte is a GBK lead byte with no second byte after it is probably mishandled today. Such a line might be saved in UTF-8 (站3 路), or cut inside a character. The record can pick up a NUL, or the count can run past the line's end. Such lines should be copied byte for byte and padded with blanks, never with a NUL. A sound two-byte character should still never be split at the 30-byte limit.

The record writer in RecordFile counts a line in GBK characters, where a lead byte takes the byte after it. When the lead byte is the line's last byte, there is no byte after it. The count probably steps past the end and pulls in a terminator, so a NUL lands in d:\2.txt or x.txt. The existing RecordSort cases cannot catch this. They all start as UTF-8 and go through the gbk lambda, so every lead byte comes with its second byte.

The rule I want is that a lead byte with no second byte counts as one byte of the record. A full character still moves as a whole, so it is never split at byte 30. The boundary cases pin this down. A line of 29 '7's plus a lone C2 is exactly 30 bytes and keeps the C2. A line of 29 '7's plus C2 B7 would need 31 bytes, so 路 is dropped and the line stays at 29 bytes. "3," followed by D5 BE C2 is a line cut inside a character and must come through unchanged. The UTF-8 line E7 AB 99 33 20 E8 B7 AF also reads as GBK characters plus a final lone AF, and it must sort after "12" untouched. Probably the writer should use a counter that treats a trailing lead byte as its own character, like GbkLength and GbkLeftBytes, rather than cleaning up the bytes afterwards.

To test this I add a bytes flag to Case, so those lines go in exactly as written, without the GBK conversion. The expected sorted lines skip the conversion too. Every case should also check that the records contain no NUL, alongside the existing check that the size is a multiple of 30. Separately, a command-level test should run the whole sort on such a file. It should check the exact bytes of d:\2.txt and x.txt, and that no message is shown.